When exporting an image fails, for example on a full disk, the dialog shows only a generic "may not have saved correctly" message. The user needs to see which file was affected and the system's reason, such as "No space left on device", to understand and fix the problem.

Right now WriteExportFile returns an int status: 0 on success and 1 on any failure. That collapses the reason WriteFileAtomically already returns as a string. Form1::ExportImage checks `status > 0` and shows ExportFailureText with the type's title, and nothing else. I'll make WriteExportFile return the problem as a QString, empty on success. An unknown type still counts as success, an encoding failure gets its own short reason, and a write failure passes through WriteFileAtomically's text. ExportImage then puts the failure text, the path and the reason in parentheses on separate lines. I'm not adding a separate error-code channel because the string already carries everything the dialog needs.

The ExportWriters tests have to move from ASSERT_LE(…, 0) to comparing against "". The missing-directory case pins "No such file or directory". In the full-disk Form1 test I'll make the count an ASSERT so that indexing failures[0] is guarded. I'll also pin the whole first message: the bmp title, the card.bmp path and "(No space left on device)".